On Windows, the port listing and port problems are unhelpful. The toolkit's listing misses details that Windows keeps elsewhere. Nothing warns about Prolific PL2303 cables, which current Windows drivers refuse to start. Users need to see that their cable is the cause, and what to do about it.

Today the header offers DescribeSerialPorts and SortedPortNames, and the source builds everything on QSerialPortInfo::availablePorts. That covers the name, location, description, manufacturer, serial number and USB ids. On Windows I want to fill these in from SetupAPI and the registry's serial-port map as well, so all lookups should go through one raw listing. I plan a SystemSerialPorts that returns ports unordered. systemPortNames, SerialPortLocation and DescribeSerialPorts then read from it rather than each calling the toolkit. SerialPortLocation should fall back to the trimmed name when an entry has no location.

Windows hands back a device instance id, so I need ReadUsbInstanceId to pull VID, PID and the serial number from forms like USB\VID_067B&PID_2303\... and FTDIBUS\VID_0403+PID_6001+serial\0000. A last USB segment containing '&' is a serial made up by the system, so it must not be kept as the serial number. IsProlific2303 checks 067b:2303 and needs hasUsbIds. The ports command and PortProblem use it for the new notes. Tests should cover both id forms, the '&' case, case-insensitive hex, and a non-USB id returning false.